The Appearance menu is only tested by calling its items directly, never the way a user reaches it: opening Appearance from the main window's menu bar and picking a style. That path matters because the menu rebuilds its style list each time it opens. If the rebuild and the opening get out of step, the user sees an empty or stale list, or the wrong style checked. Opening Appearance from the menu bar should show every offered style with the active one checked. Choosing a style should close the menu, switch to it and remember it. This should hold each time the menu is opened.

The existing test, AppearanceMenuListsTheStylesAndSwitches, gets at a style item and calls Click() on it directly. That proves the handler switches and stores the style. It says nothing about the menu as it really opens. Interface1 fills itself anew in its OnClick, which runs as the entry opens. The risk is that the QMenu on screen is not the one holding the fresh items, or that the check marks reflect the previous style. I want a test that drives the menu bar through vcltest::ClickMenuItem and inspects what vcltest::OpenMenu() returns. The general case, a menu rebuilt as it opens, is probably best pinned in the menu-level tests. This test covers the real Appearance menu on the real window.

The test starts from a known style, Luna. It then switches to Cyan Night and back to Luna, so the menu is opened twice and the checked item has to move between openings. Each time I check four things. The open menu is Interface1->QtMenu(). Its action count is StyleNames().size() - 1; I should confirm which single style the list leaves out. Each item's QtAction()->isChecked() is true exactly when its caption equals the active style. Clicking the target item closes the menu, changes ActiveStyle(), and shows up in ReadStored().Interface.

SCOPED_TRACE on the target name tells me which pass failed. The style is saved at the start and restored at the end, because the environment is shared across tests. I need QMenu and QAction includes for the Qt-level checks. If this fails, the fix belongs in how a menu entry's click-time rebuild feeds the menu that opens. It does not belong in the Appearance handler.